Loading a file in text mode with STRING::Load can stop early. If the file has CR LF line endings and spans several read chunks, only part of the content comes back, and no error is reported. Text-mode loads should return the whole file, as binary-mode loads already do.

STRING::Load reads the file in 8192-byte chunks with fread and keeps looping only while a read fills the whole chunk. It treats a short read as the end of the file. In binary mode that holds. In text mode the runtime can fold CR LF into one byte, so a read can return fewer bytes than asked for while data is still left. The loop then stops after the first chunk and silently truncates the content. The ferror check does not catch this, because no error happened. The fix is to keep reading until fread returns zero and append whatever each read gives. The later ferror check still decides between a short file and a failed one. I'm also adding a comment saying why only an empty read ends the file.

The existing test covers a large binary file read in several chunks. I'm adding a text-mode case: about 3000 numbered lines, well over one chunk, saved with "w" and loaded with "r". The test pins that the loaded bytes equal what was written. On a platform whose text mode does translate line endings, the old loop would probably have failed this test.